In the tester window, edits made in the message editor can be lost without warning. Pressing the back-to-menu button or the close box throws away unsaved changes, and the editor's own content-replacing actions do not ask first. The tester should ask whether to discard unsaved edits before leaving or replacing them, the same way the other tools now do. The file dialogs should also open at the tool's last file.

Today TesterWindow wires editor_->chooseFile to a lambda that calls the raw chooseFile hook, or returns an empty string if it is unset. It sets no confirmDiscard on the editor. The menu button calls run_.backToMenu() and backToMenu() straight away. closeEvent only deals with a run that is still going: it sets closeRequested_ and closes once the run ends. The ToolWindow base now offers pickFile, a virtual hasUnsavedEdits, confirmDiscard and confirmClose, and the tester should use them instead of its own handling. The MessageWindow does the same thing.

I route chooseFile through pickFile so dialogs start at the last file and remember the choice. I give the editor confirmDiscard so its content-replacing operations ask first. I override hasUnsavedEdits to ask editor_->hasUnsavedEdits(). The base says confirmClose asks only once however often leaving is tried, and a tool whose own leaving steps come first must ask it before them. So I call it before run_.backToMenu() on the menu button, and at the top of closeEvent, ignoring the event on No. It has to come before the running-run branch, because a deferred close must not reach a later, second question.

Tests should pin down several things. Answering No keeps the window open and skips backToMenu. Answering Yes proceeds. A close deferred by a running run does not ask twice.